The exam results report prints the grade distribution but never points out when too many papers are worse than "ausreichend" (grade 5 or 6). By school rules such an exam must then be shown to the head of school. Teachers want the report to say so directly below the distribution, for example "2 von 4 Arbeiten (50 %) schlechter als ausreichend – die Arbeit muss der Schulleitung vorgelegt werden." The threshold should follow the setting chosen in the settings: more than a third, more than half, or off.

Right now the exam results document ends its statistics with the "Notenverteilung" row, which lists grades 1 to 6 and their counts. Nothing compares the share of 5s and 6s with any threshold. A setting for the rule now exists, domain::PoorResultsRule, with the values off, moreThanThird and moreThanHalf, along with a notifier and the localized poorResultsWarning(poor, graded, percent). The report builder probably needs the rule passed in when it is constructed. The fixture's builder(decimals, rule) reflects that, so that rendering stays a pure function of its inputs and does not read the services itself. The line goes straight after the distribution.

The boundaries need care. A "5+" is still a 5, so modifiers must not move a grade out of its bucket. Absent students are not graded and must count in neither the numerator nor the denominator. The comparison is strict. My test case has 2 poor results out of 4, which is 50 %. That is above a third, so moreThanThird warns, but it is not above half, so moreThanHalf stays silent. off never warns. The test should check the exact text, including the percentage and the line's position right after the counts "0 1 1 0 1 1". For the other two rules it should check that "Schulleitung" does not appear anywhere. How the percentage is rounded still needs a look for the non-round cases.